Every editor form reports database failures by hand: it reads the first error text from the connection, glues it to its own heading, shows it in an error box, and clears the error list. The agenda editor's documents side has its own private reporting helper, and the voting-mode form and agenda frame have their own. The copies differ in small ways and can drift apart. I want all of them to report database errors one consistent way, through one shared place, with the same message text the user sees today and the error list always cleared afterwards.

In this file, database failures go two ways today. reloadDocuments, when Faili->open() fails and m_db->hasErrors() is true, shows m_db->firstErrorText() with no heading and then clears the errors. Every other failure calls the private member reportDb(heading). It shows the heading, kNewLines, and the first error text, then clears the list. That covers dateFolder, the INSERT and UPDATE on faili, the requery calls, the @@identity scalar, the description update and the delete. The voting-mode form has the same code under the name report, and the agenda frame and meeting form write it out inline each time.

I am moving all of these onto one shared routine, soobshitOshibku in core/oshibka.h. It takes the dialogs, the parent widget and the connection, plus an optional text before and after the error. The frame calls it without any hasErrors guard of its own right after Povestka->open(), so the helper must check whether an error is recorded before showing anything, and it clears the list. With it, reportDb has no reason to exist. Each call site passes its heading with kNewLines appended as the leading text, so the box reads heading, blank lines, error text, the same as now. reloadDocuments passes no text at all, which keeps the bare-error behaviour described in its comment.

I am not keeping reportDb as a thin wrapper over the helper. That would be the smallest edit, but every form would keep its own private name for the same thing, and the point is that one routine owns how a database failure is shown. The meeting form goes further and uses the OshibkaBazy object directly, so it can show its bracketed heading and then the general report. That tells me the shared code may grow beyond plain formatting. The removed reference-violation constant hints at the same. I want every caller to get that behaviour without touching this file again.

Most sites wrote return reportDb(...) as a one-liner. The helper returns nothing useful to return, so each becomes a braced block: a call, then return. That is more lines, but the control flow is the same. The two sites in KnopkaDocOpisanieClick and KnopkaDocUdalitClick were not returning anyway and keep their shape. The headings kRegisterError, "Ошибка обновления описания документа! " and "Ошибка удаления файла!" are unchanged. The trailing space in the first is kept, so the text is identical.

One behavioural edge needs a look. reportDb showed its box even when nothing was recorded, giving the heading and an empty error. If the helper shows nothing when the list is empty, any failure path that does not record a database error now goes silent. dateFolder is the one I am unsure of. I need to check that it records a database error on every false return, or its failure would pass without a message. The INSERT, UPDATE, requery and scalar calls should record their own errors. The header for TRedaktorPovestki must also lose the reportDb declaration, and the new include goes at the top of this file.

A test should open the documents side against a connection that fails each step in turn. For each step it should check three things: the error box text is the heading, then kNewLines, then the first error text; the failure on reloading the documents shows only the error text; and the error list is empty afterwards. It should also check that a successful reload shows no box, and that the handler stops at the first failure, without locating or copying files.